The border filter has no limit on how much it generates. A live object whose stored settings ask for an enormous step count, especially with the shadow on (which roughly doubles the copies), can make a regeneration run far too long or build a document too large to use or save. Art placed near the largest representable number, offset by its huge stroke width, risks non-finite coordinates that then break saving and reopening. A regeneration past a sensible output size should make nothing more and show the existing overflow alert. Extreme art should leave the document finite and round-trippable.

Today a generator gets a target holding the live object's result group, the new group that receives generated art, and the converted copy of the source. It returns an error code. RegenerateLiveArt rebuilds the result from the edit group and the stored data. Nothing in that contract measures output. The step count comes straight from the record, so a saved file or an action can ask for 2147483647 steps. With the shadow on, each step adds a copy plus its shadow, so 20 steps give 41 copies in the new group. The generator would simply keep going.

I want a budget for each regeneration, counted in path segments plus art objects, so copies of empty art still cost something. The cap is two million. I will pass it to generators through the target and stop with a dedicated error code, kOutputOverflow, that shows as the overflow alert. The key point is to reserve copies before making them. If I counted afterwards, an absurd setting would still burn all the work before failing. Capping the step count alone would ignore how big the art is. Four ten-segment stars in a group cost 45 units per copy, so even 32767 steps with the shadow, 65535 copies, pass the cap, while a single small path would not. The reservation arithmetic has to be 64-bit, because steps times two times units overflows 32 bits at these values.

When the cap trips, RegenerateLiveArt should answer 0 and leave the result holding whatever was made before the cap. The user then gets one alert instead of the alert plus a host error. Since reservation happens up front, the huge case makes no copies at all, and the new group stays empty. Every generator that builds copies needs to reserve through the budget. The header comment on RegenerateLiveArt should say how overflow ends.

The other edge case is geometry rather than count. A path at 1.5e308 with stroke width 1e308, offset by 100% of that width, would land past the largest double. The host refuses such a move. The filter has to cope with that refusal so the document still holds finite coordinates. Otherwise the saved JSON probably ends up carrying nulls where infinities were, and the file would not open again cleanly. I still need to check exactly how the border generator reacts to a refused move.

The tests should pin both behaviours end to end through kaleidon-host. For the far art, the test runs the recorded action with a 100% offset, saves, reopens and saves again. It checks that the live object exists, that the saved text contains no "null", and that the second save equals the first. For the cap, the test saves a stars live object made with three steps and the shadow. It then rewrites the step field in the stored record, once to 20 and once to 2147483647. It reopens the file, opens the panel from the menu, selects all and clicks apply. With 20 steps, the test expects 41 copies and no alerts. With the huge value, it expects an empty new group and exactly one error alert whose text is the Japanese overflow message followed by "!oVf".

Editing the stored record directly matters here. It is the path a user cannot reach through the panel's own limits, which makes it the real way an oversized regeneration gets in. The file's header comment should also mention the new coverage.